The test for the control list still uses the old screen-pointer helper to show the hourglass while settings upload. Pointer handling is moving behind a single mouse-control interface, so the test should use that. Then one API drives the pointer everywhere and the test keeps building.

In the CtrlListTest the UploadSettings hook records the job and then calls SetScreenPointer(PointerHourglass). It gets this from platform/pointer/ScreenPointer.h. The rest of the code is moving to MouseControl. RunAutoSet now calls MouseControl::SetCursor, and the edit-action test reads MouseControl::Cursor(). The control-list form copies MouseControl::QtShape(MouseControl::Cursor()) onto its transfer buttons. If this test keeps the old header and the old free functions, it depends on an interface the production code no longer uses. It will probably stop compiling if that header goes away.

I want a like-for-like swap here. I replace the include with platform/mouse/MouseControl.h and call MouseControl::SetCursor(MouseControl::PointerHourglass) inside the upload hook. The jobs list and the hook's order stay the same, so the test checks the same behaviour through the new interface. Whether the old header can be deleted, and whether any other callers still use it, needs a project-wide search.